The benchmark program has no way to time a single shuffled pass of the lattice counter by itself, on one thread. That pass is the work repeated for each shuffle, so its cost per iteration is what we need to track when tuning the counter's pair kernel and planning. Add a per-design benchmark for that pass, labelled with the plan the counter picked, and run it by default alongside the existing shuffle and lattice count benchmarks.

The file already has `countPass`, which sets its label from `planOf(d)`, and `shuffle`, which works on codes from `codesFor(d)`. Neither times the counter's own shuffle-and-count step with the setup kept out of the timed loop. So I want a function that builds a `LatticeCounter` from `d.levels` and `d.categories` and calls `startShuffles` on the codes once. It uses a fixed `Random` seed so runs can be repeated. Each iteration then calls `shuffleAndCount` into a buffer of matching counts, sized `1 << levels.size()`, one slot per subset of levels, and passes the buffer to `DoNotOptimize`. It labels the run with `counter.describePlan()` rather than `planOf(d)`, so the label is the plan the counter really chose. The pair-kernel cost model (`pairVectors`) and the `listed` buffer sizing are also changing, and that label is what shows whether the planner's choice moves.

I register one benchmark per design under "pass/…" in microseconds, with no fixed iteration count, so the library picks the count for each design. The default filter currently lists `passes`. I replace that with `pass`. Because the filter is anchored with `^` and not closed at the end, `pass` still matches anything starting with "passes", so those benchmarks keep running by default and the new ones run too. It should be checked that a run with no filter picks up both groups. It should also be checked that a user's own `--benchmark_filter` still overrides the default.